In the list controls, when two clicks come fast enough to count as a double-click, the second click on a column header or a scroll bar is lost. A header clicked twice quickly sorts only once, and a scroll bar clicked twice moves only one step. The second click in such a pair should count as an ordinary press there, just as the first one does.

Windows sends a quick second click as a double-click message, not as a second button-down. CKivListCtrl handles OnLButtonDown for the header and for its own drawn bars (vBar_, hBar_, located with VerticalBarRect and HorizontalBarRect), but it does not handle double-clicks itself, so the second press never reaches the header-sort or bar-step logic. CKivDesk_List_Grade overrides OnLButtonDblClk. On the scroll bar it returns early, and off the bar it calls OnRowDoubleClick and then the base class. So the base class is the natural place to add the fix. I will give CKivListCtrl its own OnLButtonDblClk. It hit-tests against the client rect, checking the visible bars and the header band (headerH_ > 0, y from client.top up to but not including client.top + headerH_). A hit is passed on to OnLButtonDown. Anything else, over the rows, falls through to CWnd.

I am not copying the header and bar checks into every subclass. Putting them once in the base keeps them together. The Grade override has to change so it always chains to the base class, which means its early return goes away, and it calls OnRowDoubleClick only when the cursor is off the scroll bar. Other subclasses that override double-click probably need the same look. Tests should pin down two things. A header double-click sorts twice, and a double-click on either bar steps twice. Over the rows, the Grade list should still open the row, and that row handler should not run when the click is on a bar.